Every file read and write in the document repeats the same steps: open or write the file, tell the observer what happened, and on a failed write show a message and return 0. The copies can drift apart. I want one shared behaviour for reading and writing, with the messages and return values unchanged.

Today each reader in CBriscoDoc calls TextScanner::open and then note with FileAccess::Read and whether the open worked. Each writer calls writeFileSafely, calls note with FileAccess::Write, reports its own failure text if the write fails, and returns 0 or 1. This happens in readNetworkFile, readParameterFile (twice, because of the fallback to programFile's ztna.sdt), and the flow sensor, road name, node location and bend readers. The same goes for the network, node location and bend writers. If a new reader forgets the note call, the observer misses that access without anyone noticing.

I am adding two private helpers. openForReading returns the optional scanner after noting the read. writeWhole writes the file, notes the write, reports the failure text the caller passes in, and returns 1 or 0. The failure text stays a parameter because each writer uses different wording, such as ":write ?", "Error : write ?" and "Warning : write ?". Read failures stay with the callers, since some report, some return quietly, and readParameterFile retries another path. The header needs textscanner.h, and this file needs fileio.h. A test should check that the observer still gets one note per attempt, with the right access and result, and that the fallback path in readParameterFile is noted as well.